The depth test fits each output's samples of a channel against the recorded log. It does not catch an output that draws a channel where its sensor holds no reading. That can be above the first reading, or past the last one, for example a row of a delay that is still filling, drawn as a stroke that looks like any step of the curve. The CBLS rows currently sit in the open-faults table only because of such strokes on CCL, AMP3 and BI. The test should fail any output that shows a channel outside its recorded span. It should still accept the held end readings that a channel shift legitimately adds.

Right now `DepthChecks::Expect` computes where the channel was moved, skips the channel in some cases, and then goes straight to `FitDepth` with a 5.0 window. A fit tolerates a few stray strokes, and it says nothing about where the samples begin and end. So a spurious segment drawn above the sensor's first reading or below its last one gets through, or only shows up as an unexplained row. That is why the CBLS down/up rows, with and without the 5 cm step, are parked in `OpenFault` with "strokes on the page's CCL and BI" and similar notes. A direct check on the extent is what is missing.

Before fitting, I'll take the shallowest and deepest depth among the samples, counting only pairs where both depth and value are finite. I'll require the shallowest to be no shallower than `ch.recorded->Top() + moved` and the deepest to be no deeper than `Bottom() + moved`. Each bound gets a margin of the channel tolerance, including `extra`, plus `ch.resolution`, so that sample quantisation and the normal slack don't cause false failures. The messages name the output and the title, and they say whether the channel is shown above the first reading or past the last one. I considered putting this inside `FitDepth`. I'm not doing that, because the fit's "not checkable" path prints and returns. The extent rule should hold even when a fit cannot be judged, so it has to run before that early return. When no finite sample exists at all, the bounds stay inverted and the check is skipped.

There is one legitimate exception. When the row's afterwards is a channel shift, the log is widened at its ends, and each channel holds its end readings over that widening. Those samples are real held values, not invented rows. I'll add a `heldEnds` flag and set it from `c.after == Afterwards::kShiftChannel`. The extent check is suppressed only when the expectation is also `worked`, meaning it is judged against the log after the afterwards. Outputs checked before the afterwards still get the full check. Other afterwards kinds may also pad the ends. If they turn out to, they would need the same treatment, but I'm not assuming that here.

With the check in place, the four CBLS entries come out of `kOpen`. The fix in the drawing code that stops those strokes needs to land alongside this. Once it does, those rows should pass the new bounds in view, page and screen, and the proving rows at the default settings should still pass. If any CBLS output still fails, that failure shows where a stray stroke remains.